The remnant search tests `AppKind::desktopEntry` by name to decide two things: whether an app's program lies outside it, and whether the app counts as installed. That bypasses the kinds table, which every other per-kind question goes through. The answer should come from the table, so a kind can be added or changed in one place.

Today `findRemnants` compares `app.kind == AppKind::desktopEntry` in two places. The first decides whether to read the entry file and take its `exec` program as the app's own. The second treats the app as installed outright. Both rest on one property: the app is a menu entry that starts a program lying apart from it, and such an entry is only found in a folder of installed entries. The header's comment promises that every question by kind goes through `appKinds`, and these two checks break that promise. I'll add a bool, `startsProgramApart`, to `AppKindRow`, set it true only on the desktop-entry row, and have both sites ask `appKindRow(app.kind)`. That file then needs to include `apps/AppKinds.h`.

A single flag fits better than reusing `runs == AppRuns::entryProgram`. That field is about how running instances are told apart, which is a different question, even though today it falls on the same kind. The header comment should list the new question too. Because the rows are positional aggregates, all four rows need the new field filled in. A test should pin down that only the desktop-entry kind answers true, and that remnant results for desktop entries, AppImages and folders stay as they were.